The four term panes (translation, pinyin, characters, notes) are handled by four near-identical fill functions and four near-identical switch handlers. On top of that, the numbers drill and the hover reveal each repeat their own per-pane branching. This means every change to pane behaviour has to be made in several places, and the copies drift apart. I want one uniform way to fill, toggle and reveal any pane. Visible behaviour must stay as it is, including the drill's lack of notes.

Today showTranslation, showPinyin and showNotes each clear their text widget, return early when the pane's switch is off unless forced, and call fillTextPane with the field's tag (OR, PI, NO) and the matching font-size setting. Pinyin also colours its tones when showToneColours is set. showCharacters is different, because it also fills termCharactersText while the pane is hidden, and reading aloud, flashing and the auto interval depend on that. The four switch handlers each branch on whether the numbers drill is on, and notes do nothing in the drill. The hover hook and the HiddenPanes actions repeat the same branching with Force set to true. I'll collapse all of this into showPane(Pane, force), which sends the characters pane to a private showTermCharacters and picks the tag and font size for the other three from the pane. paneSwitchClicked(Pane) takes the place of the four handlers. A private revealPane centralises the drill-or-term decision for forced reveals. In the drill, notes still show the last term's notes.

Other places have to follow. FlashRunner and HiddenPanes now take the single callback, and CharacterHover's reveal hook calls revealPane. The numbers drill needs a showNumberPane(pane, force). Callers that refer to charactersText, charactersSwitch and charactersView should move to pane(Pane::Characters). Tests should check, for each pane, that a hidden pane stays empty when not forced, that tone colouring applies only to pinyin, that the notes switch does nothing in the drill, and that termCharactersText is still filled when the characters pane is hidden.